Under the sanitizer builds, the project no longer compiles. The compile-time check that every option's field fits its declared type asks whether a Word option's acceptance function is non-null. That address is not a constant there, so the check fails. The build should work with sanitizers on, and a Word option with no acceptance check must still never be dereferenced.

The constexpr function fieldFits checks, for each OptionSpec, that the field variant holds the member pointer its OptionType expects. For OptionType::Word it also requires option.accepts != nullptr. When the sanitizers are on, a function's address is not usable in a constant expression, so that comparison breaks the constant evaluation of the option table. I can't keep the null test at compile time, so I drop it from fieldFits and leave only the holds_alternative check for the std::string member.

The guarantee has to move to where the function pointer is read. setAcceptedWord currently calls option.accepts(text) unconditionally. I make it return false when accepts is null, the same result as a rejected word, so the field is left untouched. A comment at the Word case will note why the check lives elsewhere. A test should pin down that a Word option with a null accepts is refused without crashing and without setting the field. It should also check that a valid word is still stored. Other places that call accepts probably need a look for the same null case.